Reading game content fails badly on paths that are not ordinary files. A named pipe with no writer makes the reader wait for ever. A device such as /dev/zero never ends. For a missing file, a directory or a file that is too large, the message does name the path but does not say what is wrong. Pictures and text files are read separately, and the picture side is not held to even that much. Both readers should fail at once, name the path, and give the reason in Russian: not found, not a file, or too large. A symbolic link should be judged by what it points to. A bad file in the data folder must never hang the game.

Today the test for unreadable files covers only the text reader, ReadLines1251. It tries a missing file, a directory, /dev/zero and a file of MaxTextFileSize + 1 bytes, and it checks only that the EInOutError message starts with the path. Two things go unchecked: why the read failed, and whether LoadPicture behaves the same way. A FIFO is never tried. Opening and reading a FIFO that has no writer blocks, so a naive reader would hang there instead of failing.

The readers probably need to look at the path with stat before opening it, which follows links. Anything that is not a regular file gets "это не файл", a missing target gets "файл не найден", and a size over the limit gets "слишком большой". The other approach is to open the file and read up to limit + 1 bytes, and that does not work: the open call itself waits on a FIFO, and on /dev/zero the check only happens after reading the full limit. Asking about the path before opening it makes every case fail at once. It also gives the readers one shared set of reasons. The data checker also gains a sys/stat.h include, so it may be meant to apply the same judgement, though that still needs a look.

In the test I make one sparse file one byte larger than the greater of MaxTextFileSize and MaxPictureFileSize, so a single file is too large for both readers without using real disk space. I create the FIFO with mkfifo in the temporary directory. Each case also gets a symbolic link to it, and the link must fail with the same reason but be named by its own path. For the missing file, that link is a dangling link. The picture loader picks its decoder by the file's ending, so I reach it through further links named .jpg and .bmp. The message must start with the path the .jpg or .bmp ending was added to, since the test checks that.

The test has to pin down three things for every case, every link, and all three read paths: the message begins with the path, it contains the expected reason, and the call returns without hanging. For the FIFO, the fact that the test finishes at all is the proof that the reader did not block.